The debug window's log page does more work than it needs to every frame. For each visible line it looks up the general settings again and builds a fresh masked copy of the line, even though almost no line holds the user ID. It does all of this while holding the log lock. I want the log page to keep showing the user ID only in its short logged form, and to keep its level colours, but without that per-line cost. Tests should also cover ID masking on both the log page and Copy.

Right now `buildLogPage` takes `logMutex()` and walks `log_vector`. For every line that is not hidden, it calls `shownText(line)`. That call fetches `GeneralConfig::Instance()`, checks whether the user ID is nil, and returns `maskSecret(...)` as a new `std::string`. So every drawn line on every frame means a settings lookup and an allocation-backed copy, all done under the lock that log writers probably also need. The masking itself is correct. The cost comes from doing it per line when the inputs only change between frames.

My plan is to split the lookup out of `shownText` into a small helper that returns the whole ID and its logged form, with both strings empty when there is no ID. `shownText` then becomes a thin wrapper over it. In the log loop I fetch the mask once, before taking the lock. For each line I check whether it contains the whole ID. Only when it does do I call `maskSecret` into one reusable string declared outside the loop, and otherwise I pass `line.c_str()` straight to `TextUnformatted`. The empty check on `mask.whole` matters, because `find` of an empty string matches at position 0 and would send every line through masking. The pointer into the reused buffer is used right away, before the next line overwrites it. I keep `shownText` for the other places that show outside text.

The tests should put a line holding the full ID into the log at several display levels, including an ERROR line so the coloured path is covered. They should require that the truncated form with its ellipsis is drawn and that the full ID is never drawn. For Copy, the test should expect the clipboard to hold the logged form rather than the full ID. Whether the copy path already masks, or needs the same treatment, still needs a look.